When an MDF file's data group holds several channel groups, such as bus message groups plus others, each group's cursor reads the data group's records again on its own. Large files are therefore read many times over during the checking pass and when messages are written. A bus group cursor should be able to take its records from one read of the data group that all of that group's cursors share.

Today cBusGroupCursor has one constructor. It takes the streambuf, builds its own mdf::RecordCursor for the group, and sets up its fields inline from the data group's channels, using the `kind` argument. Every group in a data group therefore walks the whole data block separately. There is now a shared record source, mdf::RecordFeed, that hands each joined cursor its own record id's records in one pass. I add a second constructor that takes a RecordFeed& and builds the RecordCursor from that feed. The field setup moves into a private AddFields so both constructors share it. Inside AddFields the `kind` parameter no longer exists, so the key-channel test reads the member kind_ instead. Because AddFields runs in the constructor body, after the initializer list has set kind_, it is already set by then.

The caller's first-pass GroupCheck needs to know whether a probing cursor received every record the group counts. Failed() alone misses a feed that ended early, so I add Complete(), which is true when taken_ >= promised_. The feed only accepts joins before reading starts, and a second join on the same record id gets no lane. Tests should cover several groups sharing one feed and each getting exactly its own records. They should also pin down that Complete() turns false on a truncated data block, and that the streambuf route behaves as it did before.